Several drawing pages each carry their own private copy of the same RAII helper, which selects a pen and brush into the draw context and restores the old ones. Two of these pages, the import list and the file browser, also each carry identical code for the scroll triangles, the "up one level" arrow and the folder outline. The copies already differ in names and parameter names, and any fix to one has to be repeated by hand in the others. Every page should use one shared definition, with no visible change to what it draws.

In this file, the import page's drawing code defines its own `Selected` class. Its constructor selects a pen and a brush only when each one is non-null, and its destructor puts the old ones back. The file also has three small drawing helpers. `triangle` selects `gGdi.pens[1]` and `gGdi.brushes[4]` or `brushes[3]` depending on `active`, then fills a three-point polygon. `upArrowIcon` draws a ten-point polyline. `folderIcon` draws a seven-point polyline. The file browser page has the same class and the same three helpers, token for token, only named `upOneLevelIcon` and with the triangle flag called `filled`. Two more pages have the same `Selected` class with no icon helpers. That makes four copies of one guard and two copies of each icon, and the names have already started to drift.

My plan is to move the guard into a shared place as `SelectedPenBrush` and the icons into shared free functions `drawListTriangle`, `drawUpOneLevelIcon` and `drawFolderIcon`. Each page will then refer to those. I'll keep `using Selected = SelectedPenBrush;` in each file so the many existing `Selected s(dc, ...)` call sites in `drawList`, `drawMessage` and the other pages don't need edits. One thing to settle is whether the file-local alias, inside an anonymous namespace in at least the browser file, clashes with anything. Since each alias is per translation unit, it shouldn't. I still need to check that the shared header is included everywhere and that the shared functions aren't left in an anonymous namespace, so they link from every page.

I could keep `Selected` as the shared name instead of adding an alias. But a generic name like that in a common header invites collisions, and the alias costs only one line. I'll also give the icon functions a `draw` prefix to match names like `drawTextAt` and `drawMessage`, and to avoid the existing `triangle` and `folderIcon` names.

The shared helpers must behave exactly as the copies do now. The triangle has to pick pen 1 and brush 4 when the flag is true and brush 3 when it is false, and the call sites keep passing `first > 0` and `first + kImportVisibleRows < rows`. The icon coordinates depend only on `y` and `h`, with x offsets fixed at 40, 43, 45 and `h + 31` or `h + 36`, so they are the same for both pages. The icons do not select a pen themselves. Each caller wraps them in its own `Selected`: this page uses `pens[41]` falling back to `pens[1]`, and the browser uses `pens[14]`. That choice has to stay with the caller, so the shared icon functions must not select a pen of their own.

Edge cases carry over unchanged. A null pen or brush leaves the context alone, and copying the guard stays deleted. Since the guard still restores in its destructor, early returns inside the scoped blocks behave as before. The page with `SelectedFont` keeps that class local, because only the pen and brush guard is shared.

A test should draw the list on both pages with a recording draw context. It should check the polygon and polyline point sequences and the pen and brush select and restore order, for the cases where the first row is visible and where it isn't, and for entries that are the up-one-level row, a folder, and a plain file. Those checks should give identical results before and after the move.